In a drawn thin-walled section, a wall drawn twice over the same two points counts as a closed cell, and so do walls that run back and forth along one line. The editor then reports a cell count for a section that encloses nothing. Such degenerate loops should not count as cells, so that the reported cell count matches the section that was drawn.

Right now `st_venant` takes a ready-made tolerance, builds the wall graph with it, and adds `loops[group].size()` to `out.cells`. Every loop the spanning tree reports counts as a cell. That includes a loop made of two walls joining the same pair of nodes, and walls doubling back along one line. These close no area but are still counted.

The fix is to count only loops that enclose real area. For each loop I call `cell_of` and count it only when it returns a cell whose area exceeds 1e-9 × size². That area threshold must scale with the section, so I make `st_venant` take the section size and derive both thresholds from it: the node-merging tolerance stays 1e-6 × size, and the area threshold is 1e-9 × size². The caller in `drawn_section_properties` then passes `d.size` rather than the precomputed tolerance. `out.j` is still summed through `group_torsion` with all loops. A test should draw one wall twice, reversed between the two points, and expect zero cells and the open-wall J of two walls.